The kit is now built with hidden visibility, so any public class without an export mark fails to link from a host or add-on. BView is one such class. Its header also promises that Sync() waits until the drawing is on the screen, which is not what it does, and it lists a MessageReceived override as public API. The header should be exported and should describe Sync() and Flush() truthfully.

Today BView is declared as plain `class BView : public BHandler`. With the kit's symbols hidden by default, a host or add-on that subclasses or calls BView probably fails to link. I mark it BE_EXPORT, as BHandler, BLooper, BWindow and the other public classes are being marked. I also take the MessageReceived override out of the public declaration. BHandler still declares MessageReceived, so a subclass that calls BView::MessageReceived still resolves to the handler's version. I still need to check that the view's source no longer defines the override, and that nothing in the kit depends on BView handling a message itself.

The old comments said Sync() returns once everything drawn is on the screen. That contract is wrong: Sync() hands off the drawing the way Flush() does, tells the view's drawing observer, and does not wait for the screen. BWindow's drawing comments now say the same. I rewrite the comments rather than make Sync() block, because drawing is already done when the drawing call returns, and waiting on the screen would stall the window thread. A test should link a small out-of-kit binary that subclasses BView, and check that Sync() notifies the observer.